The view subcommand cannot show a piece the way play does with the program accompanying one hand. Today only play accepts --accompany left|right. A user who renders a PNG or a --describe listing after some taps should be able to ask for the same accompaniment. The picture should then show where the program's hand stands beside the player's taps. Both commands should accept the same values and give the same errors.

Today play's ParseOptions reads --accompany inline. It takes the next value, rejects anything other than left or right with "--accompany takes left or right, not '…'", and maps the value to kRightHand or kLeftHand. Later it rejects --accompany without --two-hands or --hands-by-pitch, using a literal message. View needs exactly this parsing and this check. Copying the code would let the two commands drift apart. So I am moving the value parsing into a shared NextAccompaniedHand beside NextSplitNote, and the two-hands message into a shared constant that both parsers report.

One thing needs a close look. The shared helper writes 0 for right and 1 for left, not the kRightHand and kLeftHand names. Those constants are probably 0 and 1, but I need to confirm it, or play's behaviour changes. Tests should pin down several things for play: "--accompany middle" gives the same error as before, --accompany without two hands gives the unchanged message, and left and right still choose the same hand.